Several tests hard-code the recipe's key count as 26. Adding or removing a recipe field then breaks tests for unrelated features, such as presets, sessions, fixtures and inspector sliders, and each one needs a hand edit. These checks should follow the single canonical set of recipe keys instead.

Right now the preset library test checks that a built-in preset's serialized "parameters" object has exactly 26 entries. The session store, preset store, fixture and inspector tests make the same kind of magic-number assertion. Only the EditParameters test keeps a real list of recipe keys, and that list is a local set private to its file. So the count lives in many places, and nothing ties them to each other or to the actual encoder. I'll move that set into a shared RecipeKeys header as kRecipeKeys and have each test include it. This one compares against kRecipeKeys.size().

A full key comparison would be stronger than a size check. The fixture tests can do that through keysOf, because they link the JSON test support. Here a size check against the shared set is enough, since EditParameters already pins the exact names. The test should still confirm that every built-in preset round-trips unchanged through its file form. The slider count is a separate issue, and it is best derived from the parameter table's rows that have a group, plus one for straightening.